Unit-conversion constants (Kelvin per hartree, cm⁻¹ per hartree, femtoseconds per atomic time unit) are typed in by hand as literals in the library and in many tests. The copies can drift apart. Every place should take them from one shared definition, so that all code uses the same values.

This IC test helper computes beta in closed_form as 315774.98 divided by temp, with a fallback to INFINITY when temp is not positive. The same Kelvin-per-hartree literal shows up in DeterminantCore::evaluate, in the ic kernel and optkern tests, and in local constexpr copies such as kKelvin and kKelvinPerHartree. The cm⁻¹ factor 219474.6307 is also repeated across several files, and the fs factor is typed in the optkern test. If anyone tightens one of these values, the tests would quietly compare against a different constant than the library uses. So I'm moving everything onto quask/units.hpp: kelvin_per_hartree, au2cm and au2fs.

For this file, that means adding the include and replacing the literal in closed_form. The temp > 0 guard and the zero-temperature path stay as they are. The shared header probably holds the same numbers, so the existing closed-form comparisons should pass unchanged. A quick grep for any leftover literals in other tests is still worth doing.